The test helper that builds an IPv4 packet for a given protocol should be written so that it relies as little as possible on what the Bytes type offers and on how a compiler handles a mixed brace list. That matters probably most for the Windows build. The packets it produces must stay byte-for-byte the same, so the tests that use it keep meaning what they do.

Today `Ip` brace-initialises a Bytes directly from a list that mixes integer literals with the `protocol` argument and the address bytes. It then appends the transport with a range `insert` and patches bytes 2 and 3 with the total length. This works as long as Bytes has an initializer-list constructor that takes that mix and a range `insert`. That is probably more than I want the helper to depend on, since I am making changes for Windows anyway.

My plan is to write the header as a fixed `const uint8_t header[20]` array. The compiler then rejects any initializer past the twentieth, so the header size is checked. I build Bytes from the pointer range `header`, `header + sizeof header` and append the transport one byte at a time with `push_back`. That needs only iterator-range construction, `push_back`, iteration over the transport, and the indexing and `size` the length patch already used. The header fields stay as they are: version/IHL 0x45, identification 1, TTL 64, the protocol, and a zero checksum. The length patch after the append stays unchanged and still writes `p.size()` big-endian into bytes 2 and 3. No test of its own is needed. The existing tests that feed `Ip` packets should pass unchanged, which confirms the bytes are identical, including an empty transport, where the length must come out as 20.